The tests repeat the same three lines to get a fresh project: declare a TProject and a throwaway TEditorState, then call ResetProject. Each test file also lists its own long run of using test:: declarations. This boilerplate hides what the tests check and drifts from file to file. Test code should make a fresh default project in one line.

Today this project file test builds a second project in TablesNeverOverflow by declaring `again` and a throwaway `editorAgain`, then calling ResetProject on both, only to load a saved file over it. The editor state is never used. The round-trip, song render, CLI and riff settings tests repeat the same three lines. I am adding one helper to the shared test support header. It returns a TProject reset the way a new project starts, so each call site becomes one assignment. I am putting it next to SetNotes and NameTables in the test namespace and not in the model code, because only tests need a project without an editor.

With the helper in place, the per-name using declarations in each file get long and easy to forget. I am replacing them with using namespace zel::test, which is fine inside the anonymous namespace of a test file. I need to check that no name in zel::test clashes with a local helper in any file that uses the wildcard. Files that never included test_support.h, such as the instrument tab and riff settings tests, now need that include and should call test::NewProject by its qualified name. No new test is needed. The existing round-trip and overflow checks should still pass unchanged, which confirms the helper gives the same defaults as before.